DeliverRemote in CRelayDelivery is one long routine that does everything for a relay pass: it finds the route and connects, builds the envelope, sends the data, closes the session and settles the outcome. That makes it hard to read, review and test. It should be split into readable steps that each do one of these jobs, and delivery behaviour must stay the same.

I am splitting DeliverRemote, in the order it works, into connect, envelope, data, close and settle. The source already shows what each step does. Before the route lookup, the connect step flushes the envelope, so recipients settled for earlier destinations are on disk, and a crash during a long connect will not deliver to them again. No route, or a found route with no hosts, defers the first recipient, and a permanent route failure also fails it. When the connection fails, the step records that and defers with the catalogue text. When the session fails at MAIL or the first RCPT, the rest of the destination shares that fate.

The steps need common state: the time, the destination seen so far (an empty one is still a destination), the batch, the flags and the connection. Passing a dozen references around would be clumsy, so I put that state in a single RelayPass struct. Its header only forward-declares it, keeping the details in the source. Making its fields class members would leak one pass's state into the next. Tests should check four things: recipients for other destinations wait for a later pass, a connect failure defers with the recorded text, a refused session fails the remaining recipients, and the envelope is flushed before each new destination.